The trailing comments on the option fields in the PlotOptions struct are one column off from their neighbours, so the block looks ragged and probably trips the project's format check. Please realign them so every comment lines up with its neighbours.

In PlotOptions, the comments on file and pz_file each sit two spaces after their declarations. The comments on width, grid, cursor and curves were padded to a column one past the file comment and two short of the pz_file comment, so they line up with neither. The height line has no comment and splits the fields into two runs. The first run is file and width. The second is grid, cursor, curves and pz_file. Aligning each run on its own is what a trailing-comment aligner usually does, so I follow that rather than pushing every comment out to one shared column.

I pull the width comment in by one space to meet the file comment. I push the grid, cursor and curves comments out by two spaces to meet the pz_file comment. Only whitespace changes. The defaults 696, 480, false and {1, 2}, the field order and the comment text all stay as they are, so behaviour cannot change. Nothing beyond a clean format check needs testing.